Disc transfers on the PC finish almost instantly, so code paths that depend on slow disc reads (loading screens, streaming, timing-sensitive waits) never get exercised. I want a command-line option, -disclatency=US, that makes every disc transfer take US microseconds longer, to reproduce and test those paths.

The host options struct holds directories, the pad script path and the hash file, each documented in the comment block above it as -name=VALUE. Nothing there describes how the disc behaves. I add an int discLatencyUs to hostOptions and document -disclatency=US next to the other switches, pointing at host/dvd, because that is where the delay has to be applied. The parser in hostParseOptions reads the value with atoi and clamps it at zero with std::max, which needs <algorithm>. A negative or garbage value then quietly becomes zero, meaning no added delay. That fits, since the option only lengthens transfers.

The host/dvd side still needs a look. It has to read the value and apply it per transfer, probably by holding back completion rather than blocking the caller. Zero has to be the default so existing runs stay deterministic. A test should check that no flag means 0, that -disclatency=-5 gives 0, and that a positive value delays completion by at least that much.